Classifying a finished transfer checks a separate cancelled flag ahead of the transfer's own result code, in both the error mapping and the retry decision. The result code should be the one place that reports a stopped transfer, so that the reported error and the retry decision come from the same fact.

Right now `FetchErrorOf` returns `Kind::Cancelled` as soon as `facts.cancelled` is set. That check sits after the size, memory and callback checks but before the `CURLE_OK` test. `WorthAnotherTry` also refuses to retry when that flag is set. So a cancelled transfer is classified by the flag, not by `facts.code`. I want to drop the flag from both functions and let cancellation come through the code path like any other transfer result. The `Cancelled` kind itself stays, since fetchers such as the test fake still return it directly.

The edge case is a transfer that was stopped while its code still reads `CURLE_OK`. Without the flag, it would become an `HttpStatus` error, and a 5xx status would even be retried. I still need to check that the abort code a stop produces is mapped to `Cancelled` and treated as not worth retrying in the switch further down. I also need to check whether the `cancelled` field and whatever sets it go away elsewhere. A test should pin down that a stopped transfer reports `Cancelled` and is not tried again.